Weekday names and number helpers are duplicated across the forms and queries. Each keeps its own weekday table, and the tables start on different days (some on Sunday, some on Monday). Number parsing and rounding also come from a catch-all module. We want one shared source for Japanese weekday characters and for number formatting. Every screen should then show the same weekday for a date, and a fix made once should apply everywhere.

In the month grid of FrmSHL, the weekday column comes from a local kWeekdays table that starts at Sunday. It is indexed by day.dayOfWeek() % 7, so Qt's 7 for Sunday maps to index 0. Elsewhere, the sales queries and printing keep their own tables that start at Monday and index with dayOfWeek() - 1. The customer history screen has yet another helper that parses the date text itself. These tables all produce the same characters only because each pairs its ordering with its own indexing. That is easy to break. I'll replace the local table with the shared dates::WeekdayChar. The colouring logic that compares the result against "土" and "日" stays as it is, so the shared helper must return exactly those single characters for Saturday and Sunday, or the Saturday and Sunday backgrounds quietly disappear.

The totals row uses NumberText, which now has to be called as numbers::NumberText. The includes for shared/Dates.h and shared/Numbers.h go in. I'm leaving kCaptions and kPairNames alone because they aren't weekday data.

A test should pin WeekdayChar for a known Sunday and a known Saturday. It should also check a weekday in the middle of the week, so the Sunday-first and Monday-first conventions can't be mixed up. The month grid should still colour the Saturday and Sunday rows.